Several source files, including this desktop test file, have lines that run well past the project's column limit. They are long assertion messages, lambda conditions passed to the wait helper, rectangle initialisers and call argument lists. They are awkward to read in side-by-side views and would likely be flagged by a formatting check. Bring these lines within the limit so the code reads consistently with the rest of the project. Nothing the tests check, and no text they print on failure, should change.

In this file, a number of lines in the desktop and window-layout program tests run long. They include the `EXPECT_TRUE(done) << ... << Keep("desktop_maximised")` message in the maximise helper, and the `GTEST_SKIP()` guard in `DesktopProgram::SetUp`. They also include the `least` condition built from `XGetWMNormalHints` and `PMinSize`, and the `WaitUntil` lambda that narrows Chart Tools. Others are the nested `FindCaption` calls inside `inSight`, the `ClickAt` and `Drag` calls in the Edit Shape test, and the long failure message that reports the save dialog and Output page rectangles. The same kind of overlong lines appear in the platform code around `GetWindowReachRect`, in `PlaceToolWindow`, `ReachOf` and `MainRowsUnderTools`, and in the tool-window placement test. Those need the same treatment.

The cause is simply that these lines were written wider than the formatter's column setting, probably 100 columns. They may predate that setting or may not have been run through the formatter. No behaviour is wrong. The need is consistency and reviewability, so I will rewrap only what is long and leave logic alone.

I could shorten lines by hand, for example by introducing locals for the rectangles handed to `FindCaption`, or by renaming things like `above` and `left`. That would change code shape for a purely cosmetic goal and risk subtle slips in the capture-by-reference lambdas. Running the formatter keeps every expression token-for-token identical and only moves line breaks. That is also what a future format check would expect. So I let clang-format style wrapping decide: break before `<<` on gtest streams, break after `&&` in conditions, and push argument lists onto continuation lines aligned with the open paren.

The part needing care is failure messages split across several `<<` operands. The text must stay byte-identical, so each string literal keeps its own leading and trailing spaces. Examples are `" reaching to "`, `" over the main window, down to "` and `"the title bar's last box did not close the panel: "`. Only the boundaries between operands move. Likewise the ternary inside `(Grab() ? Keep("panel_close") : "")` must stay parenthesised as a single operand. Otherwise `<<` precedence would change its meaning. For the `least` boolean, the grouping of `!= 0` comparisons joined by `&&` must not shift. The same goes for the `Grab() && (A || B)` parenthesisation in `seen`, where the parentheses keep `Grab()` guarding both searches. I will not touch lines that are not reported as too long, so unrelated context stays as it is.

The default argument `const FrameReach& reach = {}` on the `PlaceToolWindow` declaration must survive the rewrap, and the definition's parameter list should wrap the same way so the two stay easy to compare. In `MainRowsUnderTools`, the early-continue condition changes only in where it breaks. `GetWindowReachRect` and `IsWindowVisible` stay in the same order, so short-circuiting is unchanged.

As for testing, there is nothing new to pin down functionally. What matters is that the existing suites compile and behave exactly as before. The tool-window placement test should still compare the same four values and check the same reach rectangle against `c.main`. The desktop program tests should still skip without a window manager and print the same diagnostics. A formatter check over these files, reporting no further changes, is the natural guard against the lines drifting long again.